Encoding a monochrome bitmap to PNG produces a scrambled image when the bitmap's rows are not laid out back to back in one buffer at exactly RowBytes apart. The writer should encode any valid MonoBitmap correctly, whatever its row storage.

Today Encode takes a single pointer from picture.Rows().data() and moves it forward by row_bytes for each output row. The white_first check reads its first byte. This assumes every row starts exactly RowBytes after the previous one in one contiguous block. If a MonoBitmap can have a wider stride, padding between rows, or rows that are not one flat allocation (a cropped or borrowed view is the likely case), then every row after the first is read from the wrong place. The palette choice may also be made from the wrong data.

The fix is to stop assuming a layout and ask the bitmap for each row. At the top of each loop iteration I call picture.Row(static_cast<int>(y)), and white_first uses picture.Row(0)[0]. The loop then advances only out. The packing, flip, tail masking and filter bytes stay as they are. The cast to int is there because Row probably takes an int index, so very large heights are worth a quick check.

I could instead compute a stride myself and keep the pointer arithmetic. That would copy the bitmap's internal layout logic into the writer, so asking for each row is cleaner.

A test should build a bitmap whose rows are not tightly packed. It should encode it, decode the PNG, and compare every pixel, including a width that is not a multiple of 8 so the last-byte mask is exercised. It should cover both a white and a black first pixel.